The Windows accessibility tests and the Windows form tests each declare their own identical Machine struct for what main passes the program's window, over a test-owned program folder. Two copies can drift apart. The tests should share one definition so that every Windows window test sets up the same machine.

Right now this oleacc test file defines Machine in its anonymous namespace. It holds a RegistrySettingsStore, a TestFolder, MainServices built from the store, UserNumberFormat and PlacesOf the folder path, and a SysInfoMachine over SystemRegistry, IsOrdinaryFile and StartProgram. The form test file carries the same struct. This file needs filetest.h, launcher.h, settingsstore.h and testfolder.h, and it needs them just for Machine. I am moving the struct into a shared windowsmachine.h header that includes those headers along with mainwindow.h. This file then includes that header in their place.

Inside the header the struct sits at global scope, so every brinevar name has to be spelled out with brinevar:: and brinevar::win::. The header cannot lean on the test files' using-directives. I'll check that no other Machine in these tests clashes now that it leaves the anonymous namespace. The behaviour does not change, so the existing caption and system-DLL tests should still build and pass untouched.